The profile screen sources, starting with the personal info screen, do not follow the project's formatting conventions. Includes are out of alphabetical order, one-line helpers are spread over several lines, and many statements and signatures run past the agreed line width. The sibling profile screens (mine, contracts, feedback) have the same drift. All of them should be brought into line with the project style so that running the formatter leaves them unchanged, diffs stay clean, and review can focus on behaviour. Nothing the screens do at runtime may change.

Right now the personal info screen builds its header and bottom blocks, requests person info through ScreenRequest::send, loads the cooperation-number image with sd_setImageWithURL, and lays out area labels in layOutAreas. It all works. The text, though, does not match the house style. "Common/models/PersonInfoModel.h" is included before "Common/CFunction.h", and sorted order puts it after. myInfoLineColour is a single return statement stretched over four lines. Several lines overflow the column limit: the rowLine lambda, the _deliveryViewBG creation, the _bottomMiddleLine and _bottomEndLine constructions, the getPersonInfo request, the image-loading call with its completion lambda and NSLog, the layOutAreas signature, and the _bottomMiddleLine->setFrame call in refreshView.

The cause is plain drift. Each of these files carries its own mix of wrapping choices. MineVC, ContractTableVC and FeedBackVC show the same symptoms. MineVC has unsorted net includes and four-line trivial navigation methods such as toMyInfo. ContractTableVC has a spaced empty lambda body and an unsorted YRSafeCategory include. FeedBackVC has over-long ProfileStyle::label calls. I want to fix the whole profile module in one pass rather than file by file, so the style stays uniform across it.

I could hand-tune each long line into whatever looks nicest. I prefer to take exactly what the configured formatter produces, even where the result looks a little odd. Two examples are the break inside the std::shared_ptr template argument in ContractTableVC's tableViewHeightForRowAtIndexPath, and the split after "ContractTableVC::" on the cell-for-row signature. The point is that a second formatter run must be a no-op. Hand-tuned wrapping would just be undone the next time someone formats the file. So in this file I accept the formatter's output as is: short functions collapsed onto one line, a break before "=" on long assignments, and continuation arguments indented under the call.

Reordering includes is the one change that could affect compilation, not just layout. PersonInfoModel.h now comes after CFunction.h here. In MineVC it moves after AppDelegateInterface.h and CFunction.h, and the net headers shuffle around. If any of these headers quietly depends on something an earlier include used to provide, the build breaks. I'll build every touched file and fix any header that turns out not to be self-contained, rather than pinning the old order. String literals must stay untouched, including the Chinese captions like "推广区域:" and "配送区域:" and the NSLog format string. Reflowing lines must not split or alter them.

The scope is formatting only. No identifier, argument value, frame arithmetic or control flow changes. The misspelled names such as asynRequestloadData, _vcNetManger and _hitLab stay as they are, because renaming them is a separate change that touches headers and callers. Any other profile-module file with the same drift should probably get the same treatment in this pass, and I still need to check which ones those are.

There is no behaviour to unit-test, so verification has two parts. First, the project has to compile cleanly and the existing tests have to pass unchanged. Second, running the formatter over these files again has to produce no further edits. That second check pins down the goal, and ideally it becomes a CI format check so the drift cannot come back.